Checking a listed quantile for the F and Beta kinds is slow. When the listed value cannot be confirmed from the tails beside it, the check starts a full root search from a generic point such as 1, even though the listed value is usually right or very close. I want the check to start from the listed quantile. If one step shows it lies within 1e-9 of the true quantile, the listed value should be returned unchanged. Otherwise the check should reach the same true quantile as the plain inverse, in fewer steps.

SolveTail runs a bracketed Newton search on the logarithm of a tail. When the search is over positive values and x is above 0, it steps in ln x, with the step clamped to 700 in the log. Otherwise it steps in x. Its only inputs are tail, density, upper, target, lo, hi and guess. It has no way to say "this guess is already good enough", so a caller holding a listed quantile can only use it as a starting point and must pay for the search all the way down to the doubles' resolution. The overflow guard also computes two extra logarithms per step: it requires log(t) − log(f) < 11000.

The first Newton step from a guess already measures how far the guess is from the root. If the step moves x by at most some relative amount, the guess lies about that close, because the step's own error is roughly its square times the tail's curvature. So I will add a `keepGuess` tolerance. On iteration 0, if a Newton step was taken and `moved <= keepGuess`, SolveTail returns x untouched. With the default of 0 this only fires when the step does not move x at all. In that case x is also what the converged path returns, since next equals x. Existing callers therefore keep their behaviour. A first step that is not a Newton step (vanishing density) never keeps the guess. On the caller side, FQuantile and the Beta search accept a start and pass KeptStart as the tolerance. QuantileAt, for kinds that have inverseFrom, skips the Brackets test and trusts that answer.

A guess that is not kept should still converge faster than Newton allows. I am adding an optional `slope` that gives (ln f)′. With it, h″/h′ is known in closed form: x(ln f)′ − h′ + 1 in ln x, and (ln f)′ − h′ in x. That turns the step into Halley's. I apply the correction only when the Newton step is small: under 0.1 in the log, or under 0.1|x| in x. The divisor must also lie between 0.5 and 2, so a poor curvature estimate far from the root cannot throw the step. Where no slope is supplied, the default NoSlope type and `if constexpr` compile the branch away, so existing callers pay nothing. To do this I am recasting the step as one signed delta in the search's variable, either applied through exp or added.

Separately, I am replacing the overflow guard with f > t·2^-16000. The log of the tail ratio is at most about 2^14, so t/f times it stays below 2^16384. This avoids the extra logarithms and keeps the same protection. The F search now also shares ln u and ln(1 − u) between tail and density, so that each point costs one pair of logs.

Tests should cover several cases. A listed quantile within the tolerance must come back bit-identical. One just outside the tolerance must return exactly what the plain inverse returns. Starts that are NaN, zero, negative or infinite must fall back to starting from 1. Callers that pass a slope should be checked to reach the same roots as before. Extreme parameters with vanishing densities must not overflow. Whether the Beta search supplies a slope still needs a look.